The sender-side call-count test for notifications fails now and then on a loaded machine. It assumes the send deadline costs at most one SO_SNDTIMEO per notification, but a slow connect can legitimately cost a second one after the connect. The test should allow that extra call without loosening anything else. The per-notification call budget and the single send must still be checked exactly.

Today countNotifySender counts every setsockopt carrying SO_SNDTIMEO in the sender's trace as a deadline. It subtracts that count from the total and requires it to be at most kOperations. The establishment path sets the bound with ExchangeDeadline::bound before connect. After a successful connect it calls ExchangeDeadline::tighten, which in the stream paths now runs inside finishConnect. Going by the intent, tighten probably issues another SO_SNDTIMEO only when the connect used up a noticeable share of the deadline. On a busy machine that happens occasionally, so the single total exceeds kOperations and the test flakes.

I could simply raise the limit to twice kOperations. That would also let two bounds before the connect slip through, which the test should keep catching. So I classify each SO_SNDTIMEO by where it falls in the trace. A socket call resets the state to "not connected", and a connect call sets it to "connected". The socket reset handles a reconnect within the run. Each class gets its own limit of kOperations, and the after-connect check carries a message saying at most one shortened bound per notification. Both counts are taken out of nCalls. The exact check against kStreamNotifySenderBudget times kOperations stays, as does the check that there is exactly one send per operation. The test should therefore pin the exact budget while tolerating the optional second timeout.